The piecewise-polynomial kernels have accumulated leftover and duplicated code. A copy_csr helper that copies a compressed-row matrix into caller arrays with narrowed indices is declared, explicitly instantiated and tested, but nothing in the library appears to need it any more. evaluate_times checks the basis intervals itself before handing off to a routine that probably already checks them. The fine-point coincidence arithmetic lives in two places, a count on PointCoincidence and a private helper in the prolongation operator. I want the dead code gone and the coincidence counting kept in one place, with behaviour unchanged.

Right now copy_csr is a template in the kernel source. It takes the library's CsrMatrix, checks buffer sizes and index range, writes indptr and indices narrowed or widened to Index, and copies the values. It has an explicit int32 and int64 instantiation and a test in CopyCsr. It is also the only reason the header includes sparse_matrix_tools/csr_matrix.hpp. I don't believe any caller still uses it, so I'll drop the declaration, definition, instantiations, that include and the test together. I'll grep the bindings first in case something still links against those instantiations. In evaluate_times, the basis.require_intervals() call runs just before evaluate_times_in_window over the full window IntervalWindow{0, basis.n_t}. That window routine probably validates the basis itself. I need to confirm that before removing the outer check, so the fault still fires for a basis without intervals.

The coincidence duplication is the more interesting part. PointCoincidence::count(fine_points) computes (fine_points - 1) / fine_period + 1. The prolongation operator has its own multiples_below(r), which is r / period plus one when r is not a multiple. Both are the ceiling of r over the period for r of at least 1. But count underflows at 0, while the operator needs r = 0 for an empty leading range in room and for first = 0 when finding coincident_col. So I'll put the well-behaved form on PointCoincidence as below(r). Its comment will describe it as the coincident fine points among 0 … r − 1. Then room, the column search and the coincidence test will all call it, and the private helper goes away.

The existing test compares the count over all fine points, last + 1, with 6·gcd(n_c, n_f) + 1. With below that identity still holds because the last fine point is itself coincident. The prolongation room and row tests should keep passing unchanged. A useful extra check is that below(0) is zero and that room(first, first) is zero for several values of first.